The same board geometry is written out by hand in several places. BoardPicture::drawPosition has its own lambda for where line k falls in pixels. BoardDiagram::paintEvent repeats that arithmetic inline to place its coordinate numbers. The kifu sheet renderer copies the star-point distance formula from the board picture, and the window lift the stone classifier uses is declared separately in more than one source file. If any copy drifts, the labels stop lining up with the lines, or star points and sampling windows disagree between views. There should be one source of truth for each of these values.

Right now drawPosition defines a local lambda, centre, that returns k * c + h + 1, where c is cell_ and h is c / 2. It uses that for grid lines, star points, stones and the mark circle. BoardDiagram::paintEvent computes k * c + c / 2 + 1 itself, with c taken from picStones->CellSize(). The two formulas agree today, but only because someone typed them the same way. The star-point spacing ((n - 12) * n + 107) / 40 appears in both drawPosition and the kifu SheetPainter. The kWindowLift of 5 is declared in more than one anonymous namespace.

I'm moving the line-centre formula onto BoardPicture as a public const member, centreOf(k), next to CellSize(). The diagram can then ask the picture directly, so both always use the same cell size. A free helper wouldn't do that, because the diagram would still have to pass CellSize() in, and the two calls could get out of step. The star-point distance becomes a shared StarPointDistance(n) that both painters call, with the arithmetic unchanged. kWindowLift moves into the classifier header beside kWindowReach, with a comment saying why the window sits above the intersection. The per-file copies go away.

Integer division must behave exactly as before. centreOf uses cell_ / 2, the same as the old h. The inline diagram version used c / 2 as well, so odd cell sizes come out identical. The star-point formula keeps its truncating division, so small boards still get the same d, even where it works out to 1. Whichever header declares StarPointDistance has to be included by both drawing files. The places that include the classifier header probably cover the two files that lose their local kWindowLift, but I'll check that.

Tests should pin down centreOf for a couple of cell sizes, including an odd one. They should also check StarPointDistance for common board sizes such as 9, 13 and 19 against the old formula. A rendering comparison of drawPosition before and after should come out pixel-identical.